When the solve command stops because it hit its expansion budget, its JSON summary does not say so. It reports unsolved alongside flags for time, memory and exhaustion, all false. Callers need to tell a budget cutoff apart from a genuine failure, so the output should say when expansions ran out.

SolveCommand prints a single JSON line covering the solved state, ticks, items used, seconds, score, expansions, positions, a generated flag, and three stop-reason flags: out_of_time from result.outOfTime, unfinishable from result.exhausted, and out_of_memory from result.outOfMemory. Misses comes last, from play.deaths. If the search halts at an expansion limit, none of those flags describes it. A consumer then sees a failure with no reason and might read it as a search that ran out of options. I plan to add an "out_of_expansions" boolean taken from result.outOfExpansions and put it after "misses", so existing keys keep their order.

The field on the result probably needs adding, or checking, in the solver result type, and the solver has to set it when the budget runs out. It should stay separate from exhausted, which means the search space is used up. A test should run the solver with a tiny expansion limit and expect out_of_expansions true with the other reasons false. Normal solves should report it false.